Several glue-thread test suites each carry their own private copies of the same helpers. One filters the recorded shell messages down to account replies. Others send a command and wait for the next account reply or toast, or wait until the latest state matches. The duplicates are drifting apart and every new test has to copy them again. These waits should be available once, from the shared test harness.

Today the account tests, the account-server tests and the saves-commands test each define some of the same waits themselves. There is a free `accountMessages` that filters `shell.messages` by type "account". `accountAnswer` counts those messages, sends the command and calls `pumpUntil` for one more. `toastAfter` does the same with toasts but returns "(no toast)" on timeout. `latestStateWhen` pumps until `lastState()` is an object that satisfies the predicate. I want to move these into the harness header. `RecordingShell` gets an account-message accessor beside `states()` and `toasts()`. `AppHarness` gets `accountReplyTo`, `toastAfter` and `latestStateWhen`, each with a `timeoutMs` defaulting to 30000 like `waitForState`. Making them members keeps calls like `h.accountReplyTo(...)` readable and puts them next to the existing waits.

The difference from `waitForState` matters. That one only accepts documents sent from now on. `latestStateWhen` must also accept a state that is already current. On timeout, `toastAfter` will now return "" instead of "(no toast)". No caller I can see compares against that string, but it still needs a look. The call sites in the three suites switch over to the shared versions, and the existing tests are the check.